After the window and GL context start up, the process keeps a large amount of memory that it never uses again. Big temporary buffers, such as decoded pictures and the driver's scratch space, seem to stay with the process for as long as it runs. The resident size after startup should drop back once those buffers are freed.

PlatformCreateContext sets the GL attributes and calls SDL_GL_CreateContext. While the window starts, the driver and the picture loads allocate and free blocks of megabytes. glibc's default mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold, so later blocks of that size come from the heap. A freed heap block in the middle of the arena cannot be trimmed, and the memory stays with the process.

I plan to pin M_MMAP_THRESHOLD with mallopt at 128 KiB. Setting it explicitly turns off the dynamic adjustment, so every big block is mmapped and goes back to the system when freed. I call it at the top of PlatformCreateContext, before the driver allocates anything. That is after the early return, which already skips the call when no format is set or a context exists. The call sits behind __GLIBC__ along with the malloc.h include, so other C libraries build unchanged. Separately, grey font sheets get packed to luminance to shrink texture memory. That part has a test that pins the internal format and checks the drawn pixels match. The threshold itself is hard to test.